Listing workers are tied to Win32 windows: each request carries an HWND, a message number and a WPARAM tag, and delivery is hard-wired to a SendMessageW to that window. The servers worker may also need to know which servers the user has used. Workers should hand their results to whatever receiver the caller chooses, and should not read process-wide state from the worker thread.

Today ListingRequest holds `window`, `message` (WM_APP by default) and `tag`. The header comment describes the contract: the worker sends the finished FileList synchronously with the tag in WPARAM, and takes the list back to delete if the answer is 0. That couples every starter to win_types.h and to one delivery route, and tests have to build a window to receive anything. I plan to replace the three fields with a single ListingSink (from listing/listing_sink.h) and drop the win_types include. Callers that still want a window can wrap one, the way the tests do with SendOwnedTo<FileList>(window, WM_LISTING_RESULT, tag). Telling stale results from current ones then depends on what each sink carries.

For the servers worker, I add `usedServers`: mapped drives, recent places and bookmarks, gathered by the starter on the user-interface thread, the same way `preferences` is already copied. That way the worker reads no shared state. Every starter's signature has to change to take a sink, and so does each caller. Tests should check that a result reaches the sink with its tag intact, and that a list the receiver refuses is still freed.